When vanu-tool produces a bitmap, it runs the bitmap's producer list with no game around it. A list that holds something acting on a running game (a SpawnModel, a Timer, PlaySound, KeyPress, SetAppState and the like) then reaches for a game that does not exist. The tool should skip such producers and write the picture the rest of the list makes, while the game itself runs them as before.

Today every registered class carries a TJComponentInfo with its name, slot and whether it is a command, and ExecuteAll and UpdateAll run whatever a list holds. Nothing tells a class that acts on the game clock, live models, collisions, input, sound, states or the screen apart from one that only draws. So the headless tool runs those producers too. Checking at each call site, or giving every such class a guard of its own, would scatter the knowledge. I'll let a class declare a static NeedsRunningGame, read it in RegisterComponentClass with an if constexpr requires check so other classes need no change, and store it as NeedsGame. A second flag, LeftOut, is what ExecuteAll and UpdateAll consult. A new call, LeaveOutGameClasses, sets LeftOut on every registered class that needs a game. It holds for the rest of the process, which suits a one-shot tool.

The tool calls it after CheckAllCode and before making any bitmap. ExecuteAll and UpdateAll still need to honour LeftOut, and each game-facing class needs the constant. One test uses a counting command: it runs normally, and after the call it is skipped while the content is still made. A tool test puts many game producers, including a Timer nested inside a Repeat, around a red rect and checks that the PNG comes out red.